The test ASIO driver counts buffer switches, but it cannot say how long the host spent in each buffer switch callback. It also cannot say whether the host finished before the next block was due. This means a test cannot catch a host that misses its real-time deadline, and the player's report of switches has no timing in it. The driver should time every host callback since the last start. It should report the number of callbacks timed, how many ran late, the longest one, a 99.9th percentile, and the block period. These numbers should be readable from tests and from the player's log.

Today each Switch in the test driver fills the inputs, calls the host's bufferSwitch or its time-info variant, captures the outputs, and bumps state_.switches under the state mutex. Nothing records how long the call into the host took. Nanoseconds() reads the performance counter and converts it in two steps to avoid overflow, and RunClock asks platform::PerformanceFrequency() again on its own. So the driver knows when it called the host, but it throws away the time the host handed back control.

I want a per-class timing record, reset on start() and filled in Switch. I'll stamp the counter just before calling the host and just after it returns. The duration goes into the record together with a late flag. The deadline is what needs thought. On the steady clock a block is late if it ends after the next block is due, counted from when its switch was due, so a clock thread that woke up late also counts. For Manual and Fast there is no schedule, so the host gets one block period from when it was called. I'll give Switch an optional next_due and fall back to called plus PeriodTicks(). PeriodTicks divides buffer_size_ by rate_ and by config_.clock_speed, then scales by frequency_, which matches how the steady clock waits. The period reported in nanoseconds is that same value, so it shrinks with clock speed. RunClock still needs a look so that it passes its deadline into Switch. I'll split Nanoseconds into TicksToNanoseconds, so durations use the same overflow-safe conversion, and use a cached frequency_ everywhere.

The recording logic belongs in its own CallbackTiming helper, not inline in the driver, because a percentile needs stored samples or a histogram. The record is updated under state_.mutex, next to the switch count, so a reader never sees a half-written record. Start() also takes that lock. Reading goes through a new export, AsioTestDriverReadTiming, which fills a plain struct and returns 0 for no driver or a null pointer. DriverControl::Timing wraps it as an optional. The player's asio-switches log line gains timed, late, longest_us, p999_us and period_us fields.

Edge cases matter here. Resetting on each start means a driver that is reopened mid-play reports only the blocks since its latest start. That is why the end-to-end player test can expect timed to be below count while staying positive, with a period of 5805.0 µs for 256 frames at 44100 Hz. In Manual mode nothing switches until RunSwitches is called, so right after a second start the record must read zero blocks, zero late and zero longest.

For the unit test I'll give the fake host a busy_ms_in_half_1 knob that spins on the performance counter for that many milliseconds whenever half 1 is switched. With 64 frames at 44100 Hz the period is 1451247 ns, so 5 ms on every other half misses the deadline on every clock. I'll run Manual with time info, Steady without, and Fast with. For each one I'll check that blocks equals SwitchCount, that at least half the blocks are late, and that longest and p999 are both at least 5 ms. I'll also check that p999 does not exceed longest and that the period is exactly 1451247.

Each case uses a distinct class id so that installs don't collide. Afterwards each case has to dispose the buffers, release the driver and clear host_.halves. I also have to reset the busy knob before the second Manual start so the next iteration begins clean.